A damaged notebook does not always fail in the same way. Only the explicit check plainly reports it as damage. When the first page cannot be read back, or when a read in an already open notebook meets a bad page, it can come out as some generic database failure. The interface then cannot tell the user to restore from a backup or run the check. Damage should be reported as its own kind of failure in every one of these paths.

The existing test, CheckReportsDamageAsDamage, only looks at the text that CheckNotebook puts in its error. It asserts that the text mentions "damaged" and the damaged row names, and that it does not mention a password. Nothing pins down the failure's kind, which is what the interface now switches on. The user-facing side is getting a Damaged note with its own wording, and its table maps both engine code 11 and code 0 (found by our own check) to that note. So I have to make sure the engine classifies corruption as TDbFailure::Damaged wherever it surfaces. That means the check, and also opening with TSqlDatabase in OpenMode::MustExist, preparing a query and stepping through it. The damage there could come up at open time or only during Step.

The test uses DamagedNotebook with two page positions. Page 400 is deep in the data, so the open succeeds and the failure appears mid-read. Page 1 is the first page, so the failure should come on opening. The test must not care which call throws, so I wrap each attempt in a lambda and read the Kind() of whatever EDatabaseError escapes, recording a failure if nothing throws. The open-and-read path reads every Body from notes so that a damaged page cannot escape notice. SCOPED_TRACE on the page keeps the two cases apart in the output.